The main window's menus are thin compared with the toolbar. Running the engine, viewing the data file, opening the results or their graphs can only be done from toolbar buttons, so there is no menu entry and no key for them. Guardar, Imprimir, Salir and Ayuda > Contenido have no shortcuts. In Ver, "Datos del sistema" and "Diagrama de bloques" both use D as their access key. Archivo offers no way to open an installed example or a recently used file. I want a Simulación menu with F5 for Ejecutar, whose entries are available exactly when the matching toolbar buttons are. I also want Ctrl+S, Ctrl+P, Ctrl+Q and F1 to work, distinct access keys in Ver, and Archivo to offer the examples and the recent files.

Today createMenus builds Archivo with Nuevo and Abrir carrying Ctrl+N and Ctrl+O, while Guardar, Imprimir and Salir get no key sequence at all. Ver gives "&Datos del sistema" and "&Diagrama de bloques" the same access letter, so Alt+V then D cannot reach both. Ayuda > Contenido has no F1, and helpContents still only shows the "no hay Ayuda" message. The engine-related commands (Ejecutar, EditarD, EditarR) exist only in the commands map of createToolbar. That is why a keyboard user has no route to them.

For the Simulación menu, the code suggests two ways. I could give each new item its own enabling logic, beside the toolbar's setDocumentButtons bookkeeping, or I could make each item follow its toolbar button. I'll do the second. Each item copies the button's isEnabled at creation and then listens to the button's QAction::changed. Triggering an item just calls trigger() on the button found through toolbarButton(key). That leaves one source of truth for both state and behaviour, and a run that is going on disables both together. "Gráficas" is the exception: it calls openGraphsOfDocument directly with the folder of document_.currentFile, as the chooser's graph option does. It follows the EditarR button's state, so it should only be reachable when there are results. The menu is inserted before windowMenu_'s action, which means createRunMenu has to run after both createMenus and createToolbar. I'll call it in the constructor in that order.

Archivo also gets an "Abrir ejemplo" submenu. fillExamples runs once at build time and again on every aboutToShow, so examples installed or removed while the program is up still show correctly. Recent files need a fixed anchor. I'll keep the separator before Salir as recentMenuEnd_ and name it mnuFileBar3, so fillRecentFiles can insert above it without counting positions. A file should join the recent list only when it was actually written or read. So Guardar, Guardar como and the toolbar's Guardar call rememberRecentFile only when save() or saveAs() reports success, and openCommand does the same after abrirfichero succeeds. A cancelled or failed save must not push a name onto the list.

The shortcuts are Ctrl+S, Ctrl+P, Ctrl+Q, F1 and F5 for Ejecutar. To free the clash in Ver, "Diagrama de bloques" becomes "Dia&grama de bloques". Ctrl+P sits on the same action that trackPrintableView enables and disables, so it is inert whenever printing is off.

Outside this file, the header needs declarations for createRunMenu, fillExamples, fillRecentFiles, rememberRecentFile, recentMenuEnd_, the recent list, and the manual and example folder setters. helpContents has to open a help window when the manual exists and keep the old message otherwise. The constructor needs the new calls and setAcceptDrops for dropping a data file on the window. The file also needs QFileInfo for the Gráficas path.

The captions-and-shortcuts test should pin the new key sequences, the new Dia&grama caption, mnuRun "&Simulación" and mnuRunExecute with F5. The help test should set a manual path that does not exist, expect no help window, and still expect the old message. It would also be worth checking that a Simulación item's enabled state changes when its toolbar button's does, and that a failed save leaves the recent list unchanged.